The code is wrapped at a narrower width than the project's formatter now uses. That narrower width is probably left over from an older setting. Because of it, running the formatter rewraps the colour conversion helpers, and diffs from unrelated edits get cluttered. Bring the CMYK/RGB packing helpers in line with the current formatter output. Behaviour should not change at all; only the layout should.

IECMYKToRGB(uint32_t, TRGB&) unpacks the four bytes of Value into a TCMYK brace initialiser: c comes from the low byte, then m, then y, with k in the top byte. IERGBToCMYK(uint32_t) reads red from bits 16–23, green from bits 8–15 and blue from the low byte, runs the TRGB overload, and packs c|m<<8|y<<16|k<<24. Both bodies are split across lines at a width the current formatter no longer wraps at. I rewrap them to match its output. The brace initialiser then fits three casts on the first line. The MakeTRGB call goes on its own continuation line. The packing return fits on one line. Other files get the same treatment: short functions collapsed onto one line, case labels with their statements, and long expressions rewrapped.

I am not hand-tuning a style here. The point is to match whatever the formatter emits, so a later run is a no-op. I have to keep every shift amount and cast exactly as they are, because any slip in byte order would silently swap channels. Existing round-trip tests of the packed CMYK and RGB values should still pass unchanged. No new test is needed.